Several test sources don't match the project's formatting rules. Some lines run past the line-length limit, such as a one-line for loop and a long header comment, and a hand-aligned case table would be rewrapped by the formatter. These files should format cleanly without the formatter changing their deliberate layout, so that formatting checks pass and diffs stay free of unrelated churn.

Today the FileReplace test that checks dangling and looping links puts its for loop and the EXPECT_TRUE(fs::is_symlink(dir / link)) body on one line. That line is probably over the column limit, so the formatter would break it. In the companion event-recording receiver, the header comment's example list and the one-line ProgressPosition override are also too long. I'll wrap each of them the way the formatter would: the loop body goes on its own indented line, ProgressPosition gets a braced multi-line body, and the comment's example list is split before "ProgressPosition(3)". None of this changes behaviour or the order of events.

The cases table in SaveBlockerNamesWhatAStartedSaveWouldFailOn is a different matter. Its rows of path and expected errno are meant to be read as a table. I'll fence it with clang-format off/on comments instead of letting the formatter rewrap it, and keep the fence tight around that one initializer so everything else in the file stays formatted. No test logic changes. The check afterwards is that the formatter reports no further edits and the existing tests still pass unchanged.